Big drawings are going to be walked on two threads, each keeping its own bounding box. There is no way today to fold one box into another, so the two halves cannot be combined into one extents result for the file. An empty half must leave the other box unchanged. Arc extents also need another look. The current test decides which axis extremes a bulged arc reaches by normalising angles through atan2 and fmod and needs std::numbers. It should give the same boxes from plain arithmetic, with no trigonometry or angle wrap-around.

Today addArc adds both endpoints and then finds the centre from the bulge. It takes the start angle with atan2 and the sweep as 4·atan(bulge). For each of the four quarter angles it measures how far that angle lies along the direction of travel, wrapping the value with a double fmod into [0, 2π). It adds the circle point when that distance is at most |sweep|. This works, but it costs trig calls for every arc and it is the only reason the file includes <numbers>. The fitting code next to it is also moving away from atan and hypot towards chord-and-tangent arithmetic.

I can decide the same question geometrically. The centre sits off the chord's midpoint along its left normal. So a counter-clockwise arc (positive bulge) is the part of its circle to the right of the chord from a to b, and a clockwise arc is the part to the left. The four extremes are just centre ± radius on each axis. For each one I take the cross product of the chord with q − a and keep it when it falls on the arc's side: side ≤ 0 for positive bulge, side ≥ 0 for negative. This holds for minor arcs, for semicircles (offset 0, centre on the chord) and for major arcs with |bulge| > 1, where the centre moves to the other side. The radius becomes a plain sqrt instead of hypot. An extreme lying on the chord line can only be an endpoint, so counting the zero case on both sides does no harm. Rounding near an endpoint can only move the box by a rounding error.

Merging is small. If the other box is empty, return without touching this one, because an empty box reports the origin as its corners and adding those would wrongly pull the origin in. Otherwise add its min and max. The declaration goes in the header, and the two-thread caller probably combines the builders' extents through it. Tests should check that merging an empty box changes nothing, and that merging into an empty box reproduces the other box. They should also check quarter arcs of both signs, a semicircle, a major arc with bulge above 1 and a tiny bulge, comparing the results with the known bounding boxes.